For grain-boundary samples, two displays draw the same thing: the trajectory frame and the energy-by-position map frame. Each marks a grain with two dashed lines in the region's colour and a label near the bottom giving its name and width, or "Substrate" at the matching picture edge for a grain with no end. Today each display has its own copy of this code, so a fix or wording change in one can miss the other and the two views can drift apart. Both displays should get their marks and labels from one shared place, with no visible change.

In PlanFrame, for a GrainBoundary sample, each region's bounds are turned into clamped pixel columns x1 and x2. The loop then pushes two dashed FrameLines the full height of the picture in RegionRgb(region.colour). It also pushes a centred FrameText at height h − 2·fontHeight − 2. The label reads the name plus the width to two decimals when the width is under 1e9. Otherwise it reads the name plus " Substrate", pinned left at column 0 when lowerBound is below −1e9, or right at column w when upperBound is above 1e9. PlanEnergyMapFrame has the same block almost word for word. The only differences are that it reads the font height from a local `f` and computes x1 and x2 from the beam position and its own scale `s`.

The layered case already has a shared helper, PlanLayerBoundaries, declared next to PlanFrame and documented as needing plan.fontHeight. I'll follow that pattern with a grain counterpart that takes the plan, the region, the two pixel columns, w and h. I leave the column computation with the callers because the two views map nanometres to pixels differently: the map subtracts beamX and divides w by 2.0 rather than by the integer 2. Passing ready-made columns keeps each caller's geometry as it is. With the colour moving into the helper, the per-region colour local and the hf local in PlanFrame go away, since nothing else in those loops uses them.

The helper reads plan.fontHeight instead of a parameter, like its layer sibling. I still need to check that the map's `f` equals plan.fontHeight at the point of the call; otherwise the map labels would move. The header comment should say it needs plan.fontHeight. The substrate logic has to keep its order exactly: with both bounds infinite, the lower-bound test comes first, so the label goes left. A width of exactly 1e9 counts as a substrate, because the test is strict.

A test should build a grain region and check that each frame gives the same lines and texts as before. That means both dashed lines at x1 and x2, the label at (x1+x2)/2 and h − 2·fontHeight − 2, and the " %.2f nm" text. It should also check that a substrate on the left lands at column 0, left-aligned, and one on the right at column w, right-aligned.